The artwork class draws every icon ahead of time on a background thread and hands out lazily filled icons through a custom icon engine. This is more machinery than icon drawing needs. Icons should be drawn simply, on request, once per name, and kept.

Right now the QtArtwork constructor starts a std::async task that draws every drawing except "logo" at the screen density into a map of images. icon() hands out a QIcon backed by IconDrawnAhead, a QIconEngine that waits on the shared future the first time it is painted or measured. If the name is missing from the map, it draws the image itself. There is also a static drawAhead that returns a future. That is a thread, a shared_future, a whole engine subclass and a second map, all to save a little drawing time before the first paint. It also draws icons that may never be used.

I plan to draw synchronously inside icon(). On the first call for a name, I draw at pixelSize(name, m_density), set the device pixel ratio, add the pixmap, and cache the icon in m_icons. After that, the QIconEngine and <future> includes can go, along with the Images alias and drawAhead. Callers of drawAhead probably exist elsewhere and need to be checked and switched to draw. A test should confirm that an icon comes back non-null with the right size and device pixel ratio, and that a second call returns the cached icon.